Several test files have drifted from the project's formatting style. Lines are wrapped well short of the width the style allows. Continuation lines in string concatenations are not aligned with their operand. A stray double blank line sits after the marker constants. Parameterised-test instantiations are laid out differently from one file to the next. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. The wanted outcome is that the keyword-extraction tests and their sibling test files match the formatter's output exactly, with no change to what any test checks.

The keyword-extraction test file works as it stands. It starts a local server that answers by Host header and routes a fixed set of example hosts to it. It points "down.example" at a closed port. It then runs two parameterised suites, ExtractKeywordsForLineTest and SplitKeywordInputTest. The only problem is layout. Many statements are broken across lines even though they would fit on one at the width the style allows. One example is the ExtractCase entries for "Utf8PageAsUtf8", "GbkPageAsUtf8LosesTheChinese" and "TagEndedByLfAloneMissesTheDefaultEndMarker". Another is the class declaration that inherits from both KeywordExtractionTest and WithParamInterface. The host list in SetUp's for loop is also wrapped at a narrower width than needed.

The cause is probably that these files were hand-wrapped, or formatted under an older, narrower setting, and were never re-run through the formatter. The sibling test files show the same pattern. These include the ParseCount and rank trend tests, UrlOnWire, WriteFileAtomically with its ReadOnlyFileTest mode lambda, and SetCookiePairs. So this is a sweep across the test tree, not a fix in one file. I should run the formatter over all of them together so the whole tree ends up in one consistent state.

I am letting the tool decide the layout rather than picking my own, so that the next run is a no-op. One result looks a little odd. INSTANTIATE_TEST_SUITE_P for SplitKeywordInputTest now keeps its first arguments on the opening line and aligns the rest under them. The UrlOnWire and SetCookiePairs instantiations go the other way and break right after the opening parenthesis. That difference is the formatter's penalty choice depending on argument length. If I hand-tune either one, the next formatting pass would just undo it. The same goes for the `+` continuation in the GBK body string, which the formatter now aligns under the first operand, and for the double blank line after kEndMarker, which collapses to one.

The main edge case is making sure reflowing changes no tokens. The test data is full of byte-sensitive literals: "\r\n" endings, the "\" />\r" end marker, GBK-encoded Chinese via Gbk(...), the full-width comma in "k1，k2", and "???,????" for the lossy decode. Joining or splitting lines must not touch the contents of any string, and adjacent string literals must not end up concatenated differently. The order of testing::Values arguments also matters, because case names come from test::CaseName and WireCaseName. Reordering them would rename or drop tests. The formatter only moves whitespace between tokens, so these stay as they are. I will still look over the output of the files with embedded GBK bytes, such as the "\xd6\xd0" URL case.

Nothing outside the tests needs to change for this. Any formatter configuration or CI format check that enforces the style may be worth a look, to confirm these files are now clean under it. I am not assuming one exists.

For verification there is no new behaviour to pin down. The existing suites are the check. Every ExtractKeywordsForLineTest, SplitKeywordInputTest, ParseCountTest, RankTrendTest, UrlOnWireTest, ReadOnlyFileTest and SetCookiePairsTest case should still be generated under the same name and still pass. Running the formatter again over these files should then produce no changes.